When I open a journal in the invoice journal view (the view listing lines by invoice and then summed per account), I can see its lines, but I cannot export that journal from there. I have to go back to the administration page and fill in the export form again. The journal view should offer a button, "Export to accounting", that exports the journal I am looking at. Other views should not offer it. Separately, the views should link the stylesheet the server actually serves, so the pages are styled instead of pointing at a folder that is not there.

Every framed view goes through printFramed. It prints the list head, then the title block, and then the body only if the title block succeeds. Nothing on a view page links to the export. The export is a ListType 9 post to QZ_InvoiceJournal.exe with FromJournal, which today only the administration page's export form sends. So the simplest way in is to have printFramed emit a small form that posts the same fields the export form posts. That way the export path is the one already tested, not a second one.

I want the form only where it makes sense. That means ListType 0, the journal view, and a FromJournal greater than zero, because without a journal number there is nothing to export. View 1 shares printFramed, so the condition has to keep it out. The form goes after the list head and before the title block. That places it above the first title and means it appears even when the title block fails. The journal number is printed with %d from request.FromJournal, so it needs no escaping. The button label comes from the word table (word 34). I run it through escapeHtmlAttribute because it sits inside a quoted attribute. The form gets the id exportFromView and the button the id exportJournal, so tests and scripts can find them.

The other complaint is the stylesheet. The test will require a link to ../style.css and no mention of "StyleSheets/". That path is probably what the list head links today. Where printListHead builds that link still needs a look, and it has to change to the served path.

For tests, the small-journal case for view 0 with FromJournal 1 must now expect the export form, with FromJournal value 1 and the "Export to accounting" label, directly ahead of the first title block. A new test posts view 1 with the same fixture. It checks that the page links ../style.css, that nothing mentions StyleSheets/, and that exportFromView is absent, so only a journal's view leads to its export.